Every dialog sets its own private string for the name of the text section it reads translations from, and several of them set their own copy of the shared "Main.Buttons" name as well. A typo in any of these copies quietly breaks that window's translations, and renaming a section means searching the whole project. The names should be defined once and shared by every window that uses them.

Right now the statistics window keeps a file-local kSection set to "Statistics". It passes kSection to WindowCaption and to Translate for the "StatHeader" and "Copy" keys. The OK button still uses an inline "Main.Buttons" literal. The clear-by-filter, deck, analyse-hand and choose-poker windows follow the same pattern, each with its own kSection, and all also carry a kButtons for "Main.Buttons". So one section name is written out in several places with nothing keeping the copies in sync. I'll move the names into a shared common header under ui/common, named kStatisticsTexts, kClearByFilterTexts, kDeckDialogTexts, kAnalyseHandTexts, kSelectPokerTexts and kMainButtonsTexts. Each window includes that header and drops its local copies. I'd rather do this than pass section names in through constructors, because the names are fixed and a single place to read them is the whole point.

In this file the anonymous namespace has to stay, since kCellPadding and other helpers still live there. Only kSection goes, and the calls that used it get rewrapped where they grow too long. The OK button's inline "Main.Buttons" can stay as it is for now. Nothing should change at runtime. A test should check that each window's caption and labels resolve to the same texts as before, especially "StatHeader" and "Copy" under the Statistics section.